When DATA travels down a long chain of nodes, each node's delivery keeps more of its stack frame alive than it needs. In down_data, the arena borrow, the wave slots and the data slots all stay live while the plain emit is delivered, and that includes the drain that runs after the outermost delivery frame. Since a chain's DATA nests once per node, this extra depth piles up and deep graphs hit the stack headroom limit earlier than they should. I want each node's plain-emit path to nest one frame fewer, with the same behaviour on both the normal road and a fault.

Right now down_data takes the borrow, reads the wave slots, checks reads_as_plain_emit and then calls deliver_plain_emit. That function opens a DeliveryFrame and an OrderedDelivery window, advances the version in place, applies and hands on the data, releases the message value and delivers anything queued. It then closes the frame and calls drain_after_outermost_frame. The drain runs inside down_data's frame, so the borrow object a, wave and slots are all still in scope when the drain runs. Whatever the drain delivers next nests under all of that.

My plan is to split deliver_plain_emit into two parts. The first, deliver_plain_emit_in_frame, does everything up to the end of the delivery frame. deliver_plain_emit keeps its old meaning by calling that part and then draining, which covers its other callers. In down_data I put the borrow, the slot reads and the in-frame call inside an inner block, then call drain_after_outermost_frame after the block. That way nothing local outlives the drain, and the compiler can reuse that stack space for it.

I still need to check the drain's contract. It must not depend on the borrow a still being held. In the old code the borrow was still live during the drain, so I must confirm the drain doesn't quietly rely on it, or on the order in which a is released relative to the drain. The early return into down_data_not_plain stays inside the block and never reaches the drain, which matches what happens today. The OrderedDelivery window must still end before the frame closes, both normally and when a fault occurs. Keeping them in the same function with the same declaration order preserves that. The same nesting concern shows up in finish_run: old_latest gets its own copy per road, so the resolving road doesn't widen the frame. A test should push DATA through a long chain and check two things: that the chain now completes within the headroom, and that the delivery order and drained results are unchanged.